Commands started through the shell runner still inherit any signal the caller ignored unless it is on a short fixed list; a caller that ignores, say, SIGUSR1 passes that on. Commands should start with every signal at its default and none blocked. At the end of a run, ending signals that arrived meanwhile should take effect with the disposition the run started with.

Today `run_shell` resets only the listed handled and ending signals to the default, so any other signal the caller set to SIG_IGN stays ignored in the spawned `sh`. Filling the default set with `sigfillset` covers every signal without keeping a list. Posix_spawn probably just skips the few it cannot change. With that, `kHandledSignals` loses its last user. At the end of `main`, `held_ending_signal` looks through the pending set and skips ignored signals. `end_by` then forces SIG_DFL, unblocks that one signal and raises it again, which duplicates the delivery that unblocking already causes.

I'll replace the pair with `release_ending_signals`, which unblocks every held ending signal at once. The kernel then delivers a pending one under the disposition the run started with: the default ends the run, and an ignored one is dropped. No explicit ignore check or re-raise is needed. The call stays after the output flush and the diagnostic, so their order does not move.

The test ignores SIGUSR1 before holding. It checks that the command saw nothing blocked or ignored, that the run keeps going after the command until the release, and that the run then ends by SIGTERM. The fork helper also turns a thrown exception into a distinct exit status.